The line reader and the train reader each carry their own copy of the record loop that reads a keyword, skips hyphenated fields up to a limit, and stops at end of text. Both copies must behave identically. Keeping them duplicated invites drift, so I want one shared definition of that behaviour.

In line_reader::read the loop stops if cur_ is at end. Otherwise it reads a keyword, stops if that read reached the end, then passes over up to record_hyphen_skips fields that contain a hyphen. Each passed-over field is noted as field_lost_to_hyphen_skip against c_.record_start, and reaching the end during the skips also stops the loop. train_reader::read does the same with hyphen_skips. The awkward `ended` flag exists only to break out of the outer loop. I'll move this into a shared template helper, next_keyword, in the common header. It takes the context, the cursor, the skip count and a callable for the reader's own keyword(), and returns an optional string_view, nullopt at end. That lets each loop become a plain `while` over the result.

The subtle edge case to keep is that a field whose read reaches the end is never examined. It is neither recorded nor checked for a hyphen. The helper must return nullopt there, not the field. I use find('-') instead of contains so the header doesn't depend on that utility. Each caller's record and flow handling stays the same. Tests should pin down three things: a trailing field at end of text is dropped, exactly `skips` hyphenated fields are skipped with one note each, and a further hyphenated field is then passed to record unchanged.